GBK text conversion gets stuck in an error state. Once one string on a thread fails to encode or decode as GBK, every later non-ASCII string on that thread is reported as failed too, even when it is valid. Each conversion should report only its own errors, so that good strings are not rejected because of an earlier bad one.

Right now Encode and Decode send plain ASCII straight through toLatin1 and fromLatin1. Anything else goes through a thread_local QStringEncoder or QStringDecoder for GBK, built as Stateless. I call resetState() before each use and read hasError() afterwards to set *ok. The thread-local converter exists to avoid the cost of opening a converter on every call. The catch is that once a converter has seen an error, hasError() keeps returning true, even after resetState(). So a single bad string makes every later non-ASCII conversion on that thread report failure.

The fix is to build a fresh converter inside each call and drop the thread_local. I could try to reset the error flag some other way, but resetState() clearly doesn't do it, so recreating is the reliable route. The ASCII fast path stays in place and covers most strings, so opening a converter per call only costs time on the rarer non-ASCII ones. The header comment needs updating to match. A test should decode an invalid GBK sequence, check that ok is false, then decode valid GBK text on the same thread and check that ok is true. It should do the same for Encode.